Writing a whole buffer to a file descriptor is hand-coded twice: once in the atomic file writer and once in the debug log writer. Each copy has its own loop for partial writes and EINTR, so the two can easily drift apart. I want one shared routine for this, reachable from both places. Error messages and cleanup on failure must stay the same for callers.

Today WriteFileAtomic creates a temp file with mkstemp and then loops on ::write. The loop retries on EINTR and advances past partial writes. On any other error it closes the descriptor, unlinks the temp file and throws EInOutError with the strerror text. WriteDebugLog has nearly the same loop, but it only closes before throwing. I'll pull the loop out into a free function, WriteAllToFd(fd, data, size), and declare it in the header, which also needs <cstddef> for size_t. It returns 0 or the errno value instead of throwing. I prefer that over a throwing helper for two reasons. Each caller has different cleanup: unlink or no unlink. Each caller also words its message around its own path. Returning the error keeps those decisions with the caller.

In WriteFileAtomic the caller keeps its close, unlink and throw, now keyed on a nonzero return. In WriteDebugLog I can close unconditionally after the write and then throw if the error is set. That removes the duplicated close. Edge cases: a zero-length buffer returns 0 at once, and EINTR must not be reported as an error. A test should check that a full buffer lands intact and that a failing write, such as one to a read-only descriptor, returns the errno value.